While a batch runs, the job list gives no way to pause and resume, to stop once the current video finishes, or to re-run only the videos that failed, stopped or were interrupted. Users must either cut the pass short or convert the whole list again. The list's right-click menu should offer these batch controls, enabled or disabled to match the state of the run.

Today `startConversion()` takes no arguments and calls `m_run->start()` on every job in list order. The list's context menu holds only the preview action. The run host will support holding a pass: it gets `canPause` and `showPaused`, and `showPaused` puts "Paused" in LabelInfoPro and calls back into the window. So the window needs a way to bring its menu entries up to date whenever the run changes state. I'll add the batch entries next to preview in `connectCommands`, through a separate file for the run menu. `startConversion` will take an optional list of job indices, forwarded to the run. The default is empty, which means all jobs, so existing callers are unaffected. "Convert the failed videos again" passes in the failed, stopped and interrupted jobs. I call `refreshRunActions` both after starting and in the end-of-run callback, so Pause/Resume and the checked Stop-after entry reset when the batch finishes.

A test should cover several steps. Pausing shows "Paused" and changes the menu text to "Resume". Resuming and then choosing Stop-after converts only the first job, begins two passes, and leaves Stop-after unchecked afterwards. Rerunning the failed jobs converts only the job marked failed and leaves the untouched job in state None.